The command-line tools behave badly when the MIDI system goes away or a transfer hiccups. A long-running `lumo monitor` cannot survive the MIDI server restarting. A transfer gives no way to restrict it to a single port. When a read has to restart, nothing tells the user, and any progress bar keeps overwriting the line. There is also no shared way for other CLI code to learn that the user interrupted. Tools should recover quietly, report restarts readably, and honour the chosen port.

Right now `OpenSystemPorts` returns the result of `OpenMidiPorts(ChooseMidiApi(), "lumo")` directly. If the underlying system disappears, those ports are dead for the rest of the process, which hurts `lumo monitor` because it outlives a server. I want to wrap the open in a reopening ports object that is given the same factory lambda. The existing open stays the single source of truth, and whatever is bounded or retried lives in that device-layer class instead of in every CLI command. Interrupt state currently lives only in `ControllerLink::m_interrupted`, set by the stop-request thread before `m_link->cancel()`. Code that runs outside a link, such as a reopen loop or a monitor, cannot see it. So I will also set a file-local atomic `g_interrupted` there and expose `AnyInterrupt()`. Because it is atomic, the watcher thread can set it and any thread can read it.

`ToolHooks` needs to take the port name the user chose and fill `hooks.onlyPort`. Every caller has to pass one, probably an empty string when no port was chosen; I still need to check how the transfer code reads an empty value. I will add a `readRestarted` hook that prints `ReadRestartText(restart)` through `PrintError`. On a terminal the progress bar shares stderr, so a newline goes out first and the bar starts again below the message. The `isatty` result gets computed once and reused for that choice and the existing early return. Tests should check that the restart message comes out with and without a terminal, that `onlyPort` carries the argument through, and that `AnyInterrupt` turns true only after a stop request.